Only Ctrl-C stops a run cleanly today. If the program is killed with SIGTERM or its terminal closes (SIGHUP), it dies abruptly: the rig's line stays open and the scratch folder is left behind. Those signals should wind the run down the same way Ctrl-C does.

Today InterruptGuard installs OnInterrupt for SIGINT alone, with SA_RESETHAND, and keeps the old disposition in a single previous_ so the destructor can put it back. SIGTERM and SIGHUP keep their default action, which kills the process at once. Our cleanup never runs: the rig's line is not closed and the scratch folder is not removed. The cause is simply that only one signal is covered.

I want the same handler on SIGTERM and SIGHUP too. I'll keep a small constant array of the three signals and make previous_ an array sized by std::size, so install and restore are one loop each. That header needs the iterator include. SA_RESETHAND then applies per signal: a second signal of the same kind ends the program as before, and its comment should say so. A test should send SIGTERM and SIGHUP and check that the stop request is taken, the wake fires and cleanup runs. It should also check that the destructor restores all three prior handlers.